When a stored route is deleted, its plan values stay in the route plan file, so the file keeps growing with dead entries. There is also no way to get a plan for a route added while its database holds back change announcements. The planner should clean up deleted routes and give plans on demand.

Today the planner manager learns about routes only through waypoint change announcements. When a route is deleted, the manager drops its plan, but the plan store keeps its rows in the plans and points tables. A route created during an update batch has no plan until the batch ends. I want two new entry points on the manager. The first makes the plan at once, by looking it up and resyncing if needed, and gives an error for a route of another manager. The second forgets the plan before the route goes. The plan object has to move to the dead list rather than be freed, because a router may still point at it. I will also add a private Forget(Key) that calls a new store Remove inside a transaction and records save failures the way writes already do.

The ItemDeleted handler should forget the key only for a real deletion. A database that closes takes its routes out of the manager without deleting them, so their values must stay. I will also drop the N > 0 condition from the Store trigger in SyncPoints, so that unchanged points do not rewrite the file. Tests should count the plan and point rows. They should check that the rows go away whether the plan or the route is deleted first, and that an on-demand plan is the one found after the update ends.